The test helper that answers the next file dialog is awkward. Every caller builds a small record holding the path, an optional name filter and a slot for the file the dialog first offered, then passes a pointer to it, even when all it needs is "save to this path". The save-report test also behaves unevenly: it reactivates the window before saving only when saving by Ctrl+S, not when saving from the row menu. Callers should be able to give just a path, with the filter and the offered file as optional extras. Both save routes should start from the same window state the desktop leaves behind.

Today `AnswerNextFileDialog` takes a `FileDialogAnswer*`. That struct bundles the path to type, the name filter to choose (empty means leave it alone) and an out-field `offered` that receives the dialog's first selected file. The single-shot lambda captures the pointer and reads and writes through it. The CSV report test has no use for the filter or the offered file, yet it still builds the whole struct with two empty members. It then has to read `answer.path` back out instead of holding a plain path.

I'll turn this into ordinary parameters: a const path, a filter that defaults to empty, and an optional `QString* offered` that defaults to null. The lambda captures by value, so the path and filter strings are copied and only the out-pointer refers back to the caller. It writes through that pointer only when it isn't null. I prefer this to keeping the struct with a default-constructed argument, because the common case becomes a one-argument call. It also makes clear which value flows out.

The save lambda in the filtered-save test currently calls `activateWindow` and waits for activation only when `byKey` is set. The comment there says Ctrl+S otherwise saves nothing. But the point is to mimic what the desktop does once the file dialog closes, and that happens no matter how the save was started. So I'll reactivate on both routes and only pick between the key click and `ChooseFromRowMenu` afterwards. That makes the two runs start from the same state, so a difference between them points at the save route rather than at setup. The comment changes to say that without reactivation Ctrl+S saves nothing, as the later check reports.

There is an edge case with lifetime. `offered` becomes a local inside the `save` lambda, and the timer callback holds a pointer to it. The callback normally fires inside the modal dialog's event loop, which runs during the key click or menu choice, so before `save` returns. If no dialog opens, `activeModalWidget` gives null and the callback returns before touching the pointer. The old struct was local to the same scope, so the exposure is no worse than before. Still, it stays correct only if nothing else modal appears before the timer fires, which I'll keep in mind.

Nothing outside these tests should need to change, though I'll check for any other `FileDialogAnswer` users in the file before deleting the struct. The tests should still pin down the same things. The report file exists at the typed path with the expected CSV header line. The offered file reflects the folder the dialog opened in. With reactivation now applied to both routes, I'll confirm the menu-driven save still passes.